The run page shows only the progress of the current step: the archiver's percentage, then each ZIP's percentage on its own. No single figure tracks how far the whole run has come, from archiving through the last ZIP. That figure is wanted so users can judge how much of a long run is left. It should also hold for a run that resumes after an interruption, where it counts only the ZIPs still to make.

Today VolumePackager knows nothing beyond the ZIP it is writing. Its onStatus handler copies the component's completion into view.run.progress. alreadyMade answers only yes or no, so a resumed volume is skipped without the packager learning which ZIP it stands for. I will let the packager take an optional RunProgress pointer, defaulting to null so that existing callers and tests still build. When a volume starts, it reports the volume file's size. Each completion percent goes to the progress object as well, and the throttle redraws when the whole-run figure changes. After a ZIP is written, its actual size on the host goes in, looked up through the drives service.

I also want the packager to return the ZIPs it wrote, as DOS paths and in order, so the caller can report them. To do that, alreadyMade will return the earlier ZIP's path instead of a bool, with an empty string meaning none. The madeUnrecorded path must add its ZIP to the list too. I move view.notify after zipStarted so the first redraw already shows the new volume. The early-failure Result gets an empty list. A test should pin down that a resumed run with some ZIPs made lists all of them in volume order, and that a null progress changes nothing.